Handing a page over from another device only reaches Kestrova on the Linux desktop if the desktop has a handler registered for "kestrova:" links. Under `make run` no such handler is installed, so the handed-over page can be lost. When it does arrive, it goes through an outside program instead of straight into the running window. Kestrova should open its own links itself. A handed-over page should open in a new tab of the window and leave the page already shown in place. The tabs should still come back on the next launch.

The desktop end-to-end test sets up a scratch data and config home before launching. In it, the test writes an applications entry named after the application id, whose Exec is this build's program with %u and which claims x-scheme-handler/kestrova. It also writes a mimeapps.list that makes that entry the default for the scheme. The continue-activity step depends on that registration. As I understand it, the workspace service's open hands every URL to g_app_info_launch_default_for_uri, so a kestrova: link launches whatever the desktop has registered. Under `make run` nothing is registered, so the link has nowhere to go. The test passes only because it installs a handler that real development runs don't have.

The fix belongs in the workspace service, not in the environment. I could have the program register its own .desktop entry and mimeapps default at runtime, but that writes into the user's configuration as a side effect of running the app. Instead, the backend gets an identity that carries both the application id and its link scheme, "kestrova". open compares the URL's scheme with that scheme and gives matching links to the application service to open itself. From a process where the application isn't running, such as the runner or a widget host, the link should reach the running application over the session bus through org.freedesktop.Application Open, at the object path GApplication derives from the id. Only when nothing answers there does it fall back to the desktop's default handler. Links of any other scheme keep going to the default handler.

The visible result is that the handed-over page opens in a new tab rather than taking over the current one. The old page at /ann must still be in the scene dump after /bob appears. That tab then survives quit and relaunch. After relaunch, command-1-0 opens one more tab, so the count of '[' in the scenes becomes three where it used to be two. Emptying the window now takes three close activations before the application ends. The screenshot name should change to match.

For the end-to-end test, I remove the handler setup and leave a comment that, as under `make run`, no handler is installed. I assert that the /ann page remains after /bob arrives, wait for three tabs, and close them in a loop. The bus-versus-fallback routing gets its own unit test in the workspace service tests. That test installs a throwaway opener script as the scheme's handler and checks that a running application receives the link over the bus, and that the script receives it only when no application is running.